A plan can name a test standard and level, but starting a run never says whether the plan deviates from that standard. That is true both from the summary view and from zebctl run. Before the run opens, the operator should see the deviations, or hear that the standard cannot be checked, in one message. They should be able to go ahead anyway or go back to the plan. The run journal should record the standard and its findings.

Today the header declares SettingsFit and RunPreChecks. The pre-run checks are the instrument fit, the 6 kV limiter, and the line-off question. Nothing looks at the plan's standard, so a run can open that quietly breaks its profile. I'll add StandardDeviationsAccepted(doc). It evaluates the standard against the installed profiles and turns the result into a single question. With no question it returns true without asking. Otherwise it shows an OK/Cancel warning, and OK means run anyway.

I'm putting this in the shared pre-check path rather than the summary view, so zebctl run gets it too. It goes after the limiter refusal, because that one is a hard stop. It goes before the line-off step, so cancelling never switches a line. The edge cases are a profile that isn't installed, which is still reported and may be accepted, and no standard at all, which asks nothing.

The journal's open event also needs a standard object, added only when it isn't empty. The tests should pin down several things. There should be exactly one OK/Cancel message, and Cancel should refuse. The text should start with the deviation heading and end with the OK/Cancel explanation. No standard should show nothing, and no command should be sent.